From Python there is no way to see which rules a loaded policy holds. Users who want to list them, or to map a decision's rule id back to its place in the policy document, have to parse the YAML themselves. The engine object should have a `rules()` method that returns the policy's rules in document order as `kavro.Rule` records. Each record carries the id as the engine holds it, the rule's number (its position in the document, from 0), its scope, its effect and the line where it starts. Evaluation, explanation, request checks, errors and the policy hash must behave as they do now.

Today the binding reaches deep into the engine. `kavro_new` builds the field keys from `policy.field_slots()` and the shared rule texts from `policy.model()`. `kavro_evaluate` fills an `evaluation::EvaluationInput` and gets a `compiler::CompiledRule*` back from `deciding_rule`. `kavro_explain` calls `evaluation::explain_decision` on the model. `kavro_check_request` reloads the schema from the kept source text, builds a schema index and raises an internal failure if the schema no longer loads. `raise_policy_error` needs the policy text and, when there is one, the governance text, so it can place the message.

Adding `rules()` on top of this would mean walking compiled rules from the binding and recovering each rule's document line on the Python side. I would rather have `engine::Policy` own a plain rule table: id, number, scope text, effect and an optional place, built from the policy AST and its read notes. The binding then reads only that table. Once the table exists, the other calls can use the same engine surface. A decision becomes a rule number, with `no_rule()` meaning no rule decided. Explanation goes through `policy.explain`. Inputs become `engine::Input` over `input_fields()`. Request checks go through the policy itself, which lets me drop the includes of the compiler, the document loader and the explanation code from this file. Error placement probably moves into the engine as well, so `raise_policy_error` takes just the error.

Using numbers also removes an odd path in `decision_result`. Before, a rule with no known sequence fell back to building a fresh result every time. Now every deciding rule has a number below `rules().size()`, and no rule uses the last slot. So `result_templates` is sized at `rules().size() + 1` and indexed directly. I need to confirm that `no_rule()` equals `rules().size()`; otherwise that last slot is wrong.

`policy_hash` renders the whole policy the first time it is asked for, and it is cached after that. Holding the interpreter lock through that first render would block other threads for no reason. So I release the lock around the call and keep a pointer to the cached string, which lives as long as the policy. After that the Python text is built with the lock held again. I need to check that the engine's caching is correct when two threads reach the first call at once. The engine appears to use a mutex, but I should confirm it.

There are a few edge cases. A rule's place can be absent when no read notes were kept, or when no note matches `rules[N]`. The record has to allow for no line in that case rather than inventing one. Scope text is "global", "action:<name>" or "actor:<name>". `rules()` on an object whose construction did not finish must fail the way the other methods do, through `ensure_constructed`. The record building itself belongs in its own binding source, registered next to `policy_hash` in the method table with a docstring.

For tests, I want `rules()` pinned on a multi-rule policy: the order, numbers starting at 0, ids, each scope form, effects, and starting lines. Evaluate results should still carry the same rule id and effect, and an allow with no rule should have a None id. Explain output, `check_request` problems and policy build errors, including governance ones, should all come out unchanged. `policy_hash` should be stable across repeated calls and when called from several threads.